The app needs to play event sounds, such as the alarm and ring from the remote station's sound settings, from a WAV file or from the program's own built-in ring sound. Today the platform audio layer can only write WAV files. It cannot read the format and samples back out of a file or an in-memory image, so these sounds cannot be played.

Right now the only WAV header the platform audio code writes is the 44-byte header that the file playback device writes in writeHeader. That code is a private lambda-built array, and nothing outside can use it. Tests and callers that want to write a WAV would have to copy it. Reading a WAV back is also impossible from outside. So I am lifting the header builder into a public wavFileHeader(format, dataBytes) that returns a std::array, and having writeHeader call it. I am also adding readWavFile and readWavImage, which return the PCM format and samples.

Both readers should share one path. For the image, I open it with fmemopen and reuse the existing readWavHeader logic, which gives one parser and avoids a second hand-rolled one. Non-PCM data, a missing file, a null or empty image, and junk should all return false. A data chunk longer than the remaining bytes must be cut to what is actually present, because truncated images should still play. A test should pin down the round trip through the file device, the rejection of junk and missing files, and the truncation case.